On the answer panels, a group box caption can be cut off when the window is at its smallest width. The substitute fonts used in place of Tahoma are wider, so the caption runs past the frame. Every answer panel's caption should be readable in full, and the display test should catch any caption that does not fit.

The display test walks through each answer type. For each one it checks which panel is shown, the state's AnswerType, and the panel's contents. It already has a helper, ui::testing::NarrowLabels, that reports labels too narrow for their text. That helper only looks at QLabel, though, so a group box title cut off by its frame goes unnoticed. I am extending it to check visible QGroupBox titles as well. It asks the style for the SC_GroupBoxLabel rect and reports the group when the rect's right edge reaches or passes the box width.

The fix itself goes in AnswerGroup. There, a new TGroupBox::CaptionFits does the same measurement, and the font size steps down until the caption fits, but never below 6. I considered shortening the captions, but that changes the text the user reads. In this test I include support/labels.h and expect NarrowLabels() to return an empty string for every panel, the caption included. The assertion goes right after the panel is shown, so the check covers whichever group is visible at that point.